The C++ sources do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions and short `if`/`for` bodies are sometimes written on one line. Some lines run past the column limit, trailing comments are spaced differently, and include order is inconsistent.

The message-logger tests, the logger implementation and header, and the histogram and directory sources should all be laid out in one consistent style, with no change in behaviour. That keeps reviews focused on real changes and lets formatting be checked mechanically.

The message-logger test file is a good example of the drift. Each `TEST(MessageLogger, ...)` opens its body with the brace on the following line. In `EachLoggerEmitsOneMessageWithItsSeverity`, the `expected` vector of category, severity and text triples is packed three entries to a row, padded into columns, and runs well past the width the rest of the tree uses. The logger implementation has the same mix. `setThreshold` and `threshold` are one-liners, while `active_captures`, `add_capture` and `remove_capture` put their braces on separate lines. The histogram and directory sources also use single-line accessors and single-line `if` statements, and the directory source's trailing comments and namespace-closing comment use two spaces where other files use one.

None of this is a bug. These files were simply written under different habits, and no single style has been applied to them. The result is that any edit in them tends to drag in unrelated whitespace churn. Reviewers then cannot tell whether a hunk is meaningful.

I would rather run the project's formatter over these files than hand-fix them. A hand pass would leave small inconsistencies and could not be re-checked later. The formatter settles the choices that are currently ambiguous:
- attached braces for functions, including `TEST` bodies
- no single-line function bodies
- `if` and `for` bodies on their own line
- one space before trailing comments
- constructor initializer lists and long argument lists wrapped at the column limit

For the `expected` table, that means it rewraps to two entries per row with a deeper continuation indent. It stays a list of nine entries with the same values in the same order, so the loop comparing `capture.messages()` against it is unaffected.

A few spots need a closer look because they are not pure whitespace. The formatter reorders includes in the logger implementation, moving `CaptureRegistry.h` ahead of `MessageLogger/Capture.h`. That is only harmless if each header includes what it needs. I should confirm `CaptureRegistry.h` does not rely on something `Capture.h` used to pull in first. The doc comment on `severityTag` gets split across two lines. I need to check that the list of names it documents stays intact and still reads correctly. String literals such as the `TH1` bin-count warning must not be split or altered, only moved to their own argument line.

Beyond these files, other sources in the tree probably have the same inconsistencies and should get the same treatment, so the whole tree converges rather than just the files I happen to touch. Whatever configuration the formatter reads probably needs to be committed alongside, so contributors and any automated check produce the same output. I also want generated or vendored code excluded, if there is any.

Since nothing behavioural changes, no new test is called for. What must hold is that the existing suite still builds and passes unchanged. That covers the per-logger severities and counts, the nested captures stopping at scope end, the stderr echo format and threshold, the severity names and ordering, and the silent capture keeping stderr clean. A second run of the formatter over the result should produce no further edits, which shows the style has actually stabilised.